Printing a string goes through the character-output path one code at a time. Each glyph becomes its own paint call, and graphics screens pay per-cell setup for every character. Long strings print slowly because of this. I want text printed as a whole to go faster, and to leave exactly the same screen as character-by-character printing. That means the same pixels or cells, printed record, cursor, pending wrap and change count.

At present PrintCharacters loops over the text and calls PrintCharacter for each byte. Each glyph therefore goes through PaintCell separately. The display side is gaining a PaintCells that paints a run of codes in one call. I want to feed it runs. A run is the glyphs from the cursor up to the row's end, stopping at the end of the text or at a control code. The controls PrintCharacter acts on are 7, 9–13 and 28–31; I still pass those to PrintCharacter one at a time so their behaviour stays in one place. Before each run I call ResolvePendingWrap, which should match what PrintCharacter does when a glyph follows a filled row, though I need to confirm that. The run length is capped at kTextColumns - column + 1. After painting I advance column. If it passes kTextColumns, I clamp it there and set pending_wrap. Nothing scrolls until the next character arrives.

Services() moves out of this file's definitions, probably to a shared header, since tests call it. The test should compare the two ways of printing on text, EGA and VGA screens: pixels, cells, printed record, row, column, pending_wrap and generation delta. It should use a text that crosses row ends, scrolls near the bottom, and mixes in cursor controls and a tab.